The backup form tests fake a full disk with a file-size limit helper that only exists inside one test file. Other tests that need to check how we handle running out of space can't reuse it. That simulation should be available to the whole test suite from one place.

Right now this test file defines a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count. After that, writes past the limit fail the way they would on a full disk instead of killing the process. The destructor restores both the old limit and the old signal handler. AFullTargetLeavesTheEarlierBackupAsItWas probably depends on it, and that is the only reason sys/resource.h is included here.

I'd rather move the class to a shared test helper than copy it into each file that needs it. That keeps one copy of the restore logic, which matters because a missed restore would leave a tiny file-size cap on every later test in the same process. Once the class is gone from this file, the sys/resource.h include can go too. This file will then need the shared header, and I still need to check which header that should be. The test itself should still pin down that a failed write leaves the earlier backup's checksums unchanged.